When encrypting a fiscal code fails because the certificate file holds no certificate (arbitrary text, an empty file, or the private key put in its place), the operator sees only "File criptato non creato" followed by OpenSSL's English reason. They need to be told in Italian that the certificate file, named by its path, is at fault, with OpenSSL's reason still following. Separately, a work file name in the work folder left as a link to no file is not cleared before writing. The plain code then ends up wherever the link points instead of in the work folder.

Today `Elimina` walks the work folder once with `QDir::Files | QDir::Hidden` and removes every entry whose name matches one of the given names in any letter case. A symbolic link whose target does not exist probably does not pass that filter, because Qt lists a broken link only when `QDir::System` is asked for. So a dangling `CF.txt`, `CF.enc` or `cfenc.b64` survives the clean-up, and the next write follows it. Adding `QDir::System` to the iterator's filter is the smallest fix. It keeps the single pass over the folder that the comment insists on, and it lets the existing case-insensitive match remove the link like any other leftover. I'll extend the comment to say why links to no file count.

For the certificate, the failure branch now only wraps the encryption run's output with `ConMotivo`. I don't want to read OpenSSL's English text to guess the cause, since its wording differs between versions. Instead, on the failure path only, I ask the same program to read the file with `x509 -in cert -noout`. If that run starts, ends normally and exits non-zero, the file holds no readable certificate, and I append an Italian clause with the path before `ConMotivo` adds OpenSSL's reason. If openssl cannot start or is killed, that run tells nothing about the file, so the message stays as it is. The successful path spawns no extra process.

Tests should pin the new prefix "File criptato non creato: il file del certificato <path> non contiene un certificato leggibile: " for text, empty and private-key contents, with OpenSSL's reason still present afterwards. The test elsewhere that expected "Could not read" right after the prefix has to expect the new clause instead. For links, a dangling link under each of the three work names must leave its target uncreated while encryption still succeeds and decrypts back to the code.